Three trade test files each carry their own private copy of the code that builds a trade offer from two teams, two item lists and an optional cash amount. Two of them also build a team's need table, and one builds a uniform need table. The copies have already drifted: one has no cash argument but defaults both item lists to empty. I want one shared test helper that every trade test uses, so a fix or a new field lands in one place. Every existing expectation in these tests must stay exactly as it is.

The trade valuation tests define an anonymous-namespace `Offer` that calls `Init_Trade_Offer`, sets `Team[0]` and `Team[1]`, copies the two item vectors into `Items[0]` and `Items[1]` with narrowing casts, and sets `Cash`, which defaults to 0. A `Table` helper wraps `Build_Team_Strength_Table` so that `Score_B` and `Score_A` can hand a need table for the receiving or offering team to `Score_Trade_Offer` and `Score_Trade_Offer_For_Team_A`. The trade offer and legality tests hold a near-identical `Offer`. The computer-trades tests hold a third one, plus `Table` and a `Uniform_Table` that fills every `Need` entry with one value.

The problem is duplication, and the copies already disagree. The computer-trades `Offer` defaults both sides to empty and takes no cash. The other two require both sides and accept cash. A change to `TRADE_OFFER`, such as another field that needs setting, would have to be made three times, and nothing would catch a copy that gets missed.

I am moving these into a shared support header next to `computer_league.h` and `test_league.h`. The offer builder becomes `Make_Trade_Offer`, which has to cover every current call. It needs a defaulted side A and side B, because `Make_Trade_Offer(1, 2)` and `Make_Trade_Offer(1, 1, {3})` appear, and a defaulted cash argument, because calls pass 227000, 1080000 and INT32_MIN. With all three defaulted, one signature serves every file. The per-team table becomes `Build_Needs(team)` and the uniform one becomes `Uniform_Needs(need)`. They still return a `TEAM_STRENGTH_TABLE`, so `Score_Trade_Product` and `Build_Trade_Candidate_Weights` keep taking what they take now. I could have kept the local names and only deleted the bodies. But a shared `Offer` or `Table` in a support header is too generic a name to leak into every test that includes it, so I am renaming them.

In this file, `Score_B` and `Score_A` stay as thin local wrappers and only switch from `Table` to `Build_Needs`. The `Pick` helper and its "n-th pick" comment stay local, since no other file uses them. Renaming `Offer` to `Make_Trade_Offer` makes the cash-and-first-round-pick expectation too long for one line, so its expected value wraps onto the next line. In `TheUserOfferingNothingIsRefused`, the last `EXPECT_NE` line gets long but I leave it on one line.

The edge cases live in the helper's behaviour rather than new logic. INT32_MIN cash has to pass through unchanged, because the record-operations test checks that `Swap_Trade_Offer_Sides` handles it. Item codes of 53 and above stand for picks and have to survive the cast to `uint8_t` as before. Both the same pick twice and `53 + 21` must reach the form check untouched. Team 40 for a pool is cast the same way. The shared builder must leave unlisted item slots at whatever `Init_Trade_Offer` set, which the tests read as `EMPTY_TRADE_ITEM`. It must also leave `Reserved` at its initialised value.

No new test is needed. The existing expectations are the check: the 950 score for an empty offer, 10500 for 227,000 cash, the floor on the late pick, the near-1000 even swap, the refusal threshold at 999 versus 1000 cash, and the pick-value percentages for human teams. If the shared helper built offers or need tables any differently, those numbers would move. So they must all pass unchanged in all three files, and every file must include the new header.